The picture chooser in the compose area only really serves JPEG and BMP files, but the app now reads more kinds of photo: HEIC from phones, PNG with transparency, WebP and TIFF. Users who keep such files in a folder should see them in the chooser's list in their normal sorted place. Picking one should load it into the target with a preview and its size, exactly as for a JPEG. Without this, pictures the app can open elsewhere cannot be chosen here, which is inconsistent and confusing.

Today the chooser tests cover a folder of JPEG and BMP samples: wide, small, tall, a corrupt one and an empty one. Picking a good one loads it into the target and shows a preview. Elsewhere the app is gaining a wider set of readable formats. The benchmark now calls a general DecodePicture instead of DecodeJpeg, drops of "photo files" are accepted, and a HEIC photo is saved as a JPEG beside it. The chooser probably still filters its listing and loading by the older extension set, so the new kinds either do not appear or do not load. I need to check its filter and route it through the same format detection as the rest of the app, rather than adding another hard-coded list that can drift.

To test this honestly I want real files of each format, not hand-written headers. The shared FormatMakers helpers in the image tests can build a HEIC, PNG, WebP or TIFF from a generated pattern, so I include them here. I write a 60 by 40 RGBA pattern as PNG, lossless WebP and TIFF. I also write an RGB pattern as HEIC at quality 70 under an upper-case extension, f_phone.HEIC, to prove that extension case does not matter.

The test should pin down three things. First, the list is the full sorted set, with the new files after the old ones. Second, each lossless format loads pixels equal to the expected image and sets the label to "Size 60 x 40". Third, HEIC is lossy, so I compare it against the project's own decode of the same bytes, HeifOwnDecode, rather than against the source pattern.